The browser's detailed and tree views size their name, size, type and date columns from fixed sample strings. That does not fit real content. A long file type name, a large size, or a date in another language comes out cut off. The columns also never adjust when the user enters another folder. Columns should be wide enough to show their texts whole in the first folder and in any folder entered. Once the user drags a column's edge, that width should hold across folders. Sizes should sit vertically centred in their rows like the other columns' texts.

Today `ResizeHeaderSections` measures four hard-coded samples with the view's font metrics and sets each header section to that width. The samples are "long_enough_file_name.ext", "1000.5 MB", "File Folder" and a US-style date. That is a guess made once. It ignores what the model actually holds, so a type such as the one `backup.tar.gz` gets on the host truncates. So does a translated type or date in another locale. Nothing reruns when the root index changes. On top of that, the store model returns plain `AlignRight` for the size column, and the host's sizes are probably reported centred vertically. The two panels' size text therefore sits differently in its row.

I want the views to own their column fitting through a small helper built around the view. It fits from the model's data, is asked to fit again when the header is resized, and is told to follow when `setRootIndex` changes folder. It has to stop following as soon as the user drags a section edge. Otherwise entering a folder would undo the user's choice. That is why I'm not simply calling `resizeColumnToContents` on every navigation: the code needs to tell a user resize apart from its own. `ResizeHeaderSections` goes away, along with its declaration and the `QFontMetrics` include it needed. In the store model the size alignment becomes `AlignTrailing | AlignVCenter`, and the store model test expects `AlignRight | AlignVCenter`.

Fitting columns may need a wider window than the form's default. So when no saved geometry was restored, the main window should ask the panel manager to widen for the columns. The host model loads the home folder on its own thread, often after the first show. The window therefore waits for `directoryLoaded` on the home folder, disconnects, and measures once more on the next event loop turn.

Edge cases: the tree view expands rather than changes root, so following has to cover expanded children too. Also, `ColumnsCut` is probably given a flag that differs between the detailed and tree views for that reason. With the last section stretched, the measurement must not count the stretch as content.

For the browser test I'll run host and store in both the detailed and tree views. It first checks that nothing is cut in the first folder, using a shared `ColumnsCut` helper that the language tests also use across every available locale. Then it enters a folder (by `OnActivated` or by expanding) and checks again. It also checks that a size's alignment includes `AlignVCenter`. Then it presses on the type column's right edge, drags 20 pixels left, confirms the section shrank, goes back to the parent (or collapses), and verifies the width is unchanged.